When the automation port is held by a program that accepts connections but never answers, or that closes them at once, the tool's windows freeze during Run, Step by step, ending a run, and registering or unregistering with the generator. Nothing repaints and timers stop until the call returns. I want the windows to keep painting and ticking while the tool waits for the generator. Requests that arrive meanwhile, such as run updates, end-of-run checks and Stop, Close or Bring to top from another instance, should act only after the waiting command finishes, so they do not interrupt it halfway.

Today RunScenario and StepScenario call link_.CheckGeneratorReady(s.client) directly on the GUI thread. EnterScenarioMode calls s.client.PrepareNVV2ForExecution(1, 0, ignored), and LeaveRun calls PrepareNVV2ForExecution(0, normalEnd ? 0 : 1, ignored). The RegisterWithGenerator and UnregisterFromGenerator hooks call Link().Register and Link().Unregister the same way. Each of these is a blocking round trip to whatever sits on the automation port. If that peer accepts and stays silent, the GUI thread sits inside the call and the event loop stops: no paint events, no timer ticks. The windows look hung even if the call later fails or times out.

I want the call sites and their control flow to stay synchronous. RunScenario still needs the readiness code before it can pick a refusal text with RefusalText, and LeaveRun still needs the rpc value to decide about ResetRunWindows and the closing case. So I will wrap each call in a waiting helper, WaitTurningGui, that keeps the event loop turning until the call is done. Two small local functions, CheckReadyTurningGui and PrepareTurningGui, keep the call sites to one line. The lambdas capture locals by reference, which is fine because the helper returns only after the call finishes. The other option would be to rework Run and Step into fully asynchronous steps, building on the OnReadinessDone path that already exists. That would spread one decision over several callbacks and touch much more code than the freeze needs.

Letting the event loop run inside a command opens the door to re-entry, and that is the real risk. While a readiness check or a PrepareNVV2ForExecution is pending, a queued run job could drain, the end-of-run check could fire, or another instance could ask us to stop or close the frame. Any of these could tear down the session whose client is mid-call. So CheckEndOfRun returns at once when GuiCallWaiting() reports a call in progress. I should make sure it is probably called again later, so the end of a run is not lost. For the same reason, RunJobQueue::Push defers its Drain through AfterGuiCalls, and CAutomatonApp::OnInstanceMessage now posts work that runs through AfterGuiCalls into a new OnInstanceRequest. Stop, Close and Bring to top therefore wait for the pending command rather than cutting into it.

Some edge cases need care. LeaveRun calls RequestStop before the wait, so the run's threads are told to stop even while we wait on the generator. During closing, a failing rpc still skips the window reset, as before. Register and Unregister are wrapped as well, because they can hit the same silent peer at startup and shutdown. The watchdog hooks keep calling StartWatchdog and StopWatchdog directly. Whether the helper nests cleanly, say if Stop were somehow reached during a wait, needs a look in gui_wait itself.

Other places that call the generator synchronously on the GUI thread may need the same treatment. I should search for remaining direct client calls outside these hooks.

The test should put a foreign listener on the port in two modes. In one it accepts and stays silent for a few seconds, so a tool without time-outs fails rather than hangs. In the other it closes at once. A window pulse counts timer ticks, each of which asks for a repaint, and the paints the main window receives while the GUI thread is inside the command. The test should check that ticks and paints keep arriving during Run and Step by step, that the listener accepted a connection, and that the command still ends with a refusal rather than starting a run.